When a job ends with large page and picture counts, the end-of-job summary is wider than the status line, so it gets cut off or crowded. The summary should wrap onto a second row at a sensible point so both counts stay readable. Short summaries and addresses should look exactly as they do now.

The end line built by endLine puts the page figures first and the picture figures after a "；". With big numbers it runs past what the status line can hold. The header comment puts that at about 33 Chinese characters in 400 pixels. Right now the status line draws whatever caption it gets on one row. Shrinking the font or trimming the text would hide figures. Breaking after the first "；" keeps pages on one row and pictures on the next, and each part fits on its own. I leave the width measurement to the caller through a fitsOnOneRow predicate. The pixel check then stays with the drawing code, and the row-splitting logic can be tested without a window.

The edge cases are a caption with no "；", such as an address, and one that already fits. Both come back as a single row, unchanged. The separator is multi-byte UTF-8, so the split has to fall after the separator's full byte length, not one byte past its start. I still need to check where the status line draws its caption and make it draw one row per element. Tests should cover: one row when it fits; one row when there is no separator, even if it doesn't fit; and the exact two substrings, with "；" ending the first, when it doesn't fit.